The chart's time axis needs work. Labels are sometimes crowded and sometimes far apart. No label says which day it is. Lines and points can be drawn beyond the axes. There is also no sense of a satellite pass, meaning a run of receptions separated from the next run by a long silence.

I want several things. Evenly spaced labels. The date shown on the first label and wherever the day changes. Nothing drawn outside the plot. Passes that stay correct as live records arrive, including late ones from another station. Page Up and Page Down moving by pass. "Go to pass N" to jump to a pass. For each pass, its stations and the extremes of a chosen channel.

Today StepFor walks a fixed table of 19 steps. It goes from 1 second through 2 days, then beyond two days uses a 1, 2, 5 decade series that skips anything under 5 days. The jumps in that table are uneven. From 2 s to 5 s, and from 2 min to 5 min, the step grows by 2.5 times. A span that just misses one step therefore lands on labels much sparser than the width allows. I want neighbouring steps to differ by at most 5/3. That guarantees some step places labels roughly 80 to 140 pixels apart. So I am adding 3 s, 20 s, 3 min, 20 min, 4 h, 8 h and 3 days. Past three days the series becomes 5, 7, 10, 15, 20, 30, 50, 70 and so on.

A test case should tie this to pixels. On 620 pixels with a label at least every 80, maxTicks is 620/80 + 1, which is 8. Ten minutes then has to come out as a 2-minute step, since 1 minute would need 11 ticks. The existing TickCase rows have to keep passing under the denser table.

TickLabel formats one position in one unit and carries no date. I am adding a function that labels a whole TimeTicks at once. It appends "\n" and the date to the first label and to any label whose day differs from the one before. Second ticks keep their seconds and everything else shows hours and minutes. Day ticks are just the date, and an empty tick list gives no labels. The test should cover the midnight crossing in both directions around kMidnight.

For clipping, I prefer a pure function over a PlotBox to relying on the plotting widget, so it can be tested without a window. The edge cases are these. A segment leaving through an edge is cut at the crossing. A line that goes out over the top and comes back becomes two pieces, with a NaN value as the break at the re-entry x. A polyline wholly outside yields nothing. An existing NaN break is kept as it is. A lone point outside next to a break is dropped. In points mode, as opposed to joined mode, points are simply filtered.

Passes are runs in the time index's xs. A new pass starts only where the step strictly exceeds the gap, so a step exactly equal to the gap stays in one pass. Equal times stay together. Recomputing over a million records on every live append is wasteful, so ExtendPasses resumes from index.ChangedFrom(). A late record from another station can land anywhere in time order. It may form a pass of its own, join two passes, or fall before everything. The test should grow passes batch by batch and compare against FindPasses over the whole index after every append. I will add benchmarks for the whole search and for a single appended record.

Around passes I need several pieces. DurationText formats m:ss, h:mm:ss, or "d" with hh:mm:ss. PassesBetween returns a half-open index range for a view. PassAtOrAfter gives Page Up and Page Down a target, clamped to the last pass and returning nullopt when there are none. DetailsOfPass lists every source heard during the pass plus the channel's minimum and maximum over that pass only. ResolveGoToPass turns "pass N" into the pass's first record in time. It reports PassOutOfRange for N past the end, including an absurdly large number that must not overflow, and NoTimedRecord when nothing is timed. Plain record numbers pass through unchanged. The chart window also needs follow modes and settings reset between UI tests, and those still need a careful look.